Checking whether a name is a WAVE file is slow when a folder holds thousands of files: each check asks the file system about the file. The check only needs the name's last extension, so it should work from the text alone. The results should stay the same as before.

Right now isWaveFileName builds a QFileInfo for each path and calls suffix() to get its extension. This costs a file-system query per name, which adds up when a folder's thousands of entries are each checked. The same happens in the suffix check for lossless and lossy names elsewhere. I'll write a fileSuffix that works on the string alone. It finds the last dot and returns a QStringView of what follows it. That avoids allocating a copy, and QStringView::compare with CaseInsensitive still works against QLatin1String. I'll declare it in the header so the other checks can share it.

Edge cases: a path with no dot gives an empty suffix. A dot that sits in a folder name, with a slash after it, must not count, so I check for a '/' after the dot. Trailing-dot names give an empty suffix, the same as QFileInfo does. Tests should cover "a.WAV", "a.wave", "dir.wav/file", "noext", "x.tar.wav" and ".wav", and compare each result against QFileInfo::suffix.